When the program is a session leader with no controlling terminal and is given a terminal's name as a file to read or append to, opening it just to check what it is can make that terminal its controlling terminal. The program then receives that terminal's signals. The file is still refused as not a regular file, but the open should leave no such side effect.

Right now openRegular opens the path with O_NONBLOCK and O_CLOEXEC, then fstat()s the descriptor and rejects anything that is not a regular file. That avoids a race between checking and opening, but the open itself has effects. For a terminal, a session leader without a controlling terminal acquires one unless O_NOCTTY is given. So I will add O_NOCTTY to the open flags. The fstat check still rejects the terminal, and nothing else about the opened file changes. I will also widen the comment to explain why O_NONBLOCK is cleared again afterwards: Linux ignores O_NONBLOCK on regular files today, but does not promise to.

While I'm here, the step that clears O_NONBLOCK uses F_GETFL masked with ~O_NONBLOCK. Its return value is never checked, so if F_GETFL failed, its -1 would be masked and handed to F_SETFL. F_SETFL only honours the status flags, so passing the caller's original flags does the job in one call. For appending, that means O_APPEND survives and O_NONBLOCK goes away; the access mode and creation bits are ignored.

The test should pin down the signal-relevant behaviour. A separate forked child for each calls setsid(), then opens a pty slave's name through sysOpenForReading or through sysOpenForAppending, which probably go through openRegular. It checks that the open is refused, and then checks that opening /dev/tty with O_NOCTTY fails, which shows no controlling terminal was acquired. Setup failures should report '?' rather than pass.